The Python parameter object only accepts numbers when you set a field. The wind profile's shape is a named choice, so from Python there is no way to set it by its name. You would have to know which number stands for which shape. I want p['profile'] = 'logarithmic', and p['upwind.profile'] with a pattern prefix, to work and be checked the same way as the command line and the parameter file.

At present `__setitem__` takes a double and hands it to `set_field`. That function resolves the pattern, where an empty prefix means `Mode::upwind`, finds the field with `field_of`, and calls `set_param`. A string value therefore has no overload to land on. The `--set` handling and the parameter file reader now go through `param_value(f, text)`, which probably maps a choice's name to its stored number. The Python binding should use the same path so that all three accept the same names.

I'll add a second `__setitem__` overload taking a string. It splits the key on the first dot just like the numeric one and calls a new `set_choice`. That function uses `param_value` and `param_in_range` and raises `value_error` with `param_range_text(f)` when either check fails, which mirrors the CLI's check. I'm keeping it separate from `set_field` rather than parsing strings there, so numeric assignment keeps exactly its current path. Overload order matters: pybind tries the double overload first, so a Python str should fall through to the string one. I still need to confirm that a Python float isn't converted to a string. `get_field` still returns the stored number, not the name. Tests should cover setting a profile by name with and without a pattern prefix, an unknown name raising `ValueError`, and numeric keys behaving as before.